On a stand-alone host, a computer player can hold the lead, which lets it start games and remove players. That happens when it signs in first, or when it is the lowest signed-in seat after the leader leaves. The lead should go only to people. A table of computer players alone should have no leader until a person joins, and the lead should pass over computers' seats. This should also hold when a computer says what it is only after signing in.

Today holdsLead in TServer treats any seat that is in use and signed in as fit to lead. updateLead keeps the current leader while holdsLead says yes, and otherwise passes the lead to the lowest seat in use. So a bot that signs in first becomes leader, and a bot on a low seat inherits the lead. A peer's kind is only known once its CMD_peerinfo arrives, and that can come after sign-in. Filtering only at sign-in would miss that case. I plan to add an isComputer check on the connection's announced kind, make holdsLead refuse computers, and call updateLead at the end of peerinfo so a late-declaring bot gives the lead up. Peers that never announce count as people, because isComputer requires isOurs. The hosting program with a reserved host seat is not affected.

The test computersNeverLead should pin down several things. A bot that declares itself after joining, followed by a second bot, should leave leadSeat at 0. The first person, on seat 3, should get the lead, and the bot on seat 2 should be told CMD_leads+3+Ann. When that person disconnects, the lead should skip the bots and go to seat 4.